When image loading fails, the error reports are uneven. LoadAnimSprite fails under the name "LoadSprite" because it goes through the plain sprite loader. LoadFont, LoadBackground and FadeToBackground record error 3 with no command name, no file name and no reason. A user who gets error 3 cannot tell which call failed, on which file, or why. Every image-loading command should record error 3 under its own name, together with the file name and a short reason such as "no such file" or "not a BMP, PNG or JPEG image".

Today LoadSpriteFile does everything in one place. It clears the error and frees the slot, then checks the id, resolves the media name, decodes the image with transparentColour and creates the sprite. On failure it records error 3, picking "LoadSprite" or "LoadNormalMapSprite" from the normalMap flag. LoadAnimSprite calls LoadSprite, so its failures are reported under the wrong name. LoadFont repeats the resolve, decode and create steps inline with fontColourKey and records a bare RecordError(3). It can't reuse the sprite path, because that path is tied to transparentColour and also does the id check and ClearError.

I'll split out the core: resolve, decode with a given key, create the sprite, and return null or a reason string. LoadSpriteFile keeps the ClearError, the FreeSprite, the id check ("no such sprite id") and the recording, and it takes the command name from its caller instead of deriving it from the flag. LoadAnimSprite then passes its own name. LoadFont calls the core with fontColourKey, records its reason under "LoadFont", and falls back to BuildDefaultFont as it does now. One edge case: LoadFont used to free the slot only after the name resolved. I need to check that the core doesn't need that step, probably because CreateSprite replaces whatever is in the slot. LoadBackground and FadeToBackground also need to tell "no such file" apart from a decode failure, so their reasons match the sprite ones. The header has to declare the new helper and the changed signature.

Tests should cover the full load paths. LoadAnimSprite should load a sheet and keep the frame size. It should draw the chosen frame, and a missing file should give error 3 and an empty slot. LoadNormalMapSprite should turn a height ramp into sensible normals, while the same file loaded as a plain sprite keeps its colours. A missing file there should also leave error 3 and width 0.